On page B, the two budget fields for resources ("B.1. Wysokość środków finansowych") and for payments from final beneficiaries can show a balloon hint warning that one sum exceeds, or falls short of, the other. Today the hint also appears when values are loaded into these fields programmatically, for example when switching to another task. The user then sees a warning they did not cause while they were only browsing. The hint should appear only in reaction to the user's own typing. Loading values, even inconsistent ones, should stay silent.

In FieldRules::setupPageB, both the payments and resources fields connect QLineEdit::textChanged to a lambda that runs WysSrotFinansChange under RunGuarded. The resources field is skipped when period is 1. textChanged fires for every change, including setText calls made when a task's data is loaded into the form. So moving to a task whose stored payments exceed its resources pops a balloon. The fix is to connect to textEdited instead, which Qt emits only for user edits and not for setText. I'm choosing this over a "loading" flag or blocking signals around the load code. A flag would need every loading path to set and clear it. blockSignals would also silence other listeners on these fields that may rely on textChanged. The signal choice puts the rule where it belongs: it reacts to the user. One edge case remains. After a silent load with inconsistent values, the first hint comes only when the user edits one of the fields. That matches the wish. I still need to check whether anything else relied on this handler running after a programmatic change.

The existing test DateAndBudgetHintsWhileTyping drives the fields with setText. After the change that no longer triggers anything, so it has to switch to real typing. A small local helper should focus the field, select all and type() the new text. The test should first setText inconsistent values (100,00 zł against 150,00 zł) and check that no balloon shows. Retyping payments to 50 must still show nothing. Retyping it to 150 must show the "nie może być wyższa" hint on payments. Retyping resources to 90 must move the hint to resources with the "nie może być niższa" text.